The hold-file test helper can hold a file in only three ways: read-write sharing nothing, read-write letting others only read, or the way this program's own writers hold their lock. What it cannot do is act like an ordinary viewer, which opens a file just to read it and lets everyone else read, write and delete. Without that, tests cannot check how writing and cleanup behave while such a viewer has the output open. The helper needs a mode that holds the file the way a viewer does.

Today, any mode other than "writer" opens the file with CreateFileW. It always asks for GENERIC_READ | GENERIC_WRITE. The share mode is FILE_SHARE_READ for "share-read" and 0 for "share-none". Argument checking accepts only those two plus "writer", and the usage line lists the same three. So every mode the helper has blocks someone. A program that shares everything, which is how many viewers and editors open a file to look at it, cannot be imitated. The code that decides whether an output is "held by another program" looks for ERROR_SHARING_VIOLATION. The new leftover cleanup relies on DeleteFileW failing on a temporary that its writer holds shared with nobody. Both need a counterpart case where the other holder shares everything and should not get in the way.

I am adding a "share-all" mode. It opens with GENERIC_READ only and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. I drop the write access on purpose: a viewer does not ask for it, and asking for it would make the open fail if someone else holds the file with read-only sharing. The other modes keep their access and sharing. The argument check, the usage text and the header comment gain the new mode.

A test should probably start this helper in share-all on an existing output and check that writing a replacement is not refused as held. A second test should check that a leftover temporary the helper holds this way can still be removed. Those tests still need to be written against the writing code.